When a whole goods item's detail bottle is deleted from sp, the item's cfptsp split record is left behind. Split lookups still return it, so the stale record stays in effect and later splits cannot be first splits again. A deleted detail should free the item for a fresh first split.

Today splitRecordOf selects the first cfptsp row for the whole goods without checking that its sp code still exists in sp. Once the detail goods is deleted, the record still comes back. splitGoods only inserts a record when splitRecordOf finds none, so with a stale row it never records a new ratio. I will make the lookup ignore rows whose detail is gone by adding a subquery against sp. Then splitGoods sees no record and treats the next split as a first split. Before inserting, it deletes any leftover cfptsp rows for that whole goods, so a stale row cannot shadow the new one and the table keeps a single record per item.

I am filtering in the query rather than cleaning cfptsp when goods are deleted, because deletion paths elsewhere probably don't know about cfptsp. The header comments need updating too. The test deletes the bottle's kc and sp rows and checks that splitRecordOf is empty. It then checks that a new split makes a different bottle recorded as the detail, that cfptsp has exactly one row, and that the stock is right (8 and 24).